The scene description shows the unit list and header captions from a standalone caption store. It should show what the question window on screen actually displays. Otherwise the description can disagree with what the user sees once the real question window drives a run.

Right now `describe(const FrmMain &w)` fills "LblUnit" and "LblBiao" from `exam::lblUnitCaption()` and `exam::lblBiaoCaption()`. Those are free-standing strings in questionlabels. The question window now exists as `FrmTm`, and FrmMain's final-scene handling writes the completed header and unfinished list straight onto its `LblUnit` and `LblBiao` labels. So the old getters go stale, and the questionlabels header is probably on its way out. The fix is to read the label texts from the loaded `FrmTm` instead.

I'll use `FrmTm::loaded()` rather than `FrmTm::get()`. Describing the scene shouldn't create the question window as a side effect. When no question window is loaded, both keys are simply left out of the object rather than filled with empty strings. Anything that reads the description has to cope with that.

Tests should cover two things. When a practice run has loaded the question window, the description carries the window's real captions. When it hasn't, the keys are missing.